The converter only reads the loose files its chosen plug-in understands. Pointed at a folder of .lzh, .lha or .zip archives, which is how most doll sets are distributed, it skips them entirely, so users must unpack every set by hand first. It should convert the cels and every page of every configuration inside such archives, whichever plug-in was chosen, each into a folder of its own. A member that cannot be read should fail by name, and a damaged archive should still yield what it holds before the damage, not fail as a whole.

Today Run collects inputs with CollectInputs using only the plug-in's patterns. Each file is then handled in one of two ways. In doll mode, DecodeDoll writes each page inline with its own page labels, stems and failure counting. Otherwise the file is decoded as a single picture. Nothing ever matches an archive name, and the ArchiveSet layer that already reads LZH and ZIP members is never reached from this path. The cause is simply that there is no route from an archive file to its members.

The plan is to append "*.lzh", "*.lha" and "*.zip" to the patterns, except in info mode, where only plug-in information is wanted. In the loop, IsArchiveName sends a matching file to a new ConvertArchive before the doll and picture branches. That function opens the set with OpenSetArchive. If the archive will not open at all, I count one failure under the archive's label. If it opens, I walk Members(). A member whose problem is not kOk fails with DescribeArchiveStatus, such as a bad name, a duplicate name, or a broken inner archive. A cel member goes through DecodeArchiveCel and WritePicture. A configuration member is written page by page through DecodeArchiveDoll. Anything else gets a "skip" line and is not counted. Labels join the archive's label and the member path with a backslash. Stems join the archive's output stem and the member path without its extension.

The per-page logic for dolls is needed twice now: once for loose files with the plug-in, and once for archive members. Rather than copy it, I will lift it into a WriteDollPages template. It takes a decode callable that receives the page callback, so the counting of total and failed and the reporting of a configuration's own failure stay in one place. I considered passing the plug-in and path directly, but the two decoders take different arguments, and a lambda hides that difference cheaply. That is why std::function comes in.

Output naming needs care. If an archive's folder dropped the extension, mira.zip and mira.lzh in the same folder would write into the same place. The input collection should therefore keep the extension for archive names, through an OutputStemOf helper there. WithoutExtension moves somewhere both places can use, probably output_names.h.

Damaged archives are the other half. Today a listing that stops at an unreadable header makes the whole open fail with kBroken. I want ArchiveSet to expose ListingStatus, so that Members keeps what was listed before the break and the break itself is reported. FolderSet always returns kOk. HeldSet forwards the outer reader's status, and an inner archive that stops short marks its member kBroken while keeping the entries it did read. The fake reader in the tests must keep entries instead of failing. The album listing should still treat a damaged set with no usable entries as a failure, via ListingStatus. In ConvertArchive, a bad listing adds one failure after the members, worded "after the members listed", so the count stays honest.

Tests should pin down several things. A truncated archive must open, list exactly the members before the cut, and report kBroken, while an intact one reports kOk. The nested-archive listing must now include the members an inner archive yields before its break, in the expected order and with the expected statuses. For the converter, I should check that an archive's cel and configuration pages are written under a folder that keeps the archive's extension. I should also check that an unreadable member fails by its joined name, that non-picture members are skipped without counting, and that info mode does not pick up archives.